Several places in the code base carry their own copy of the same small text helpers: checking whether bytes at a position form a well-formed UTF-8 sequence, turning a hex digit into its value, lowercasing ASCII, and replacing ill-formed UTF-8 with U+FFFD. The copies are nearly identical but written differently, so a fix in one can quietly miss the others, and readers must re-check each for the same edge cases. I want one shared implementation of each that every caller uses, including the JSON text reader. Behaviour must stay the same: the reader should accept and reject exactly the strings it does today.

Inside string literals, the JSON reader uses a local `utf8_sequence_length` for any byte at or above 0x80. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte for E0, ED, F0 and F4 so that overlong forms, surrogates and values above U+10FFFF are refused. It checks that the whole sequence fits in the text, and it returns 0 on any failure. The caller then fails with `text::invalid_code_point`, or copies that many bytes and moves on. The reader also has its own `hex_value`, probably for `\u` escapes. The packaged UI code has its own UTF-8 walker, a lossy appender, `hex_value` and `ascii_lower`. Elsewhere there is a separate `utf8_lossy`, and `is_valid_utf8` is built on ICU's `U8_NEXT`. That makes four takes on one set of rules.

I want a single UTF-8 primitive that reports, for the bytes at an offset, whether they form a well-formed sequence and how long it is. The lossy decoders need a length even when the sequence is ill-formed: the maximal prefix that one U+FFFD replaces. So the helper returns both facts together rather than a length where 0 means invalid. The reader only looks at the flag and, when it is true, the length. I could fold everything into the ICU-based check instead, but that would drag ICU into code that doesn't otherwise need it, probably including the reader. A small hand-written walker keeps that dependency out. `append_utf8` stays local to the reader, since only escape decoding uses it.

Edge cases must carry over unchanged. A sequence cut off at the end of the text has to come back ill-formed without reading past the end. C0/C1 and F5–FF leads, stray continuation bytes, ED A0 surrogates and F4 90 must all be refused. The error position must stay at the lead byte, which holds as long as `m_at` is not advanced on failure. I still need to check that every call site of the removed helpers now gets them through the shared headers.

Tests should pin down the shared helper directly: the flag and length for valid 2-, 3- and 4-byte sequences, and for each rejected form, including the maximal-prefix length the lossy path relies on. The existing lossy-replacement cases should still pass against the shared code. For the reader, a string containing each rejected form should keep failing with the invalid-code-point message, and valid multibyte text should come through byte for byte.